The Intel HEX and S-record converters each carry their own copy of the same conversion loop. Both read lines, stop early on a line without the record mark, report damaged records, hand each record to type-specific handling and flush the pending dump line at the end. The shared base class also mixes settings, dump-line writing and data placement. Any fix to that loop must be made twice and can drift between the two formats. I want the loop to exist once, with each input kind supplying only its per-record handling. Output and exit codes must stay exactly as they are for every input.

Today IntelHexConverter::convert builds a WorkingData holding the ring, line buffer, firstRecord flag, nextAddress and recordAddress. It then loops while the output is not stopped and input().nextLine yields a line. A line that is empty or does not begin with ':' returns 1 at once, without writing the pending line. When checks are on, RecordCheck::intelHexDamaged is consulted before anything else is written. The offset is scanned into work.recordAddress for every line, and handleRecord runs only if the line is longer than kTypePosition. After the loop, flushPartialLine writes what is pending and the result is 0. SRecordConverter::convert is the same loop with 'S', sRecordDamaged, no offset scan and a size-of-two guard. The duplication is the problem.

I am moving that loop into the base as a template, convertLines, which takes the record mark, the damage check and a step. The step gets the first 64 KiB of a line plus a DataPlacement, and returns the data start for a data record or kNoData otherwise. The loop then places the data itself. A virtual step is the obvious alternative, but it would add a second virtual operation beside convert() and an indirect call per line. A template keeps convert() the only virtual and compiles the step into the loop. Placement state and line writing leave DumpConverter for DataPlacement and a writer, so the base keeps only the settings and the loop.

For Intel HEX, handleRecord now does the offset scan itself, before the kTypePosition length test. Every line, short ones included, still updates recordAddress just as before. Type '0' returns kDataStart instead of calling placeRecord. The other types keep their actions and return kNoData. This relies on kDataStart never being zero, which probably holds but is worth checking, since zero now means "no data". handleAddressRecord swaps the firstRecord check and flush for placement.startAfresh(). I still need to confirm that startAfresh flushes only when a data record has been stored since the last fresh start, and that it carries the returned address forward into nextAddress the same way. Otherwise repeated address records would write extra lines.

Several edge cases must survive. A non-':' line must still return 1 with the pending line left unwritten. A stopped output must still end reading. The damage report must still come before the record's own output. A type field of 10 must still count as data, because only the second digit is read. Lines that end at or before the type position must do nothing beyond the offset scan. SRecordConverter changes the same way, and the header comments there now speak of the first 64 KiB rather than the line head. The buildAsciiText and writeLine helpers now forward to the glyph table and the writer.

Tests should compare outputs byte for byte with today's on a set of inputs. That set needs a stray non-record line mid-file, consecutive address records with and without data between them, and data records crossing line blocks and address gaps. It also needs type 01 and type 1x records, truncated short lines, damaged records with checking on, and a full output, each checking both the output and the return code.